The texts shown in the main window's status message area are scattered around the code. Some are local constants in the file-loading code, others are inline string literals in the link read/write and output-test code. Nothing checks that each one fits the message area. That area is a fixed-width panel, and a text that is too long gets cut off without anyone noticing.

I want every message-area text defined in a single place, with every caller using it, so that one test can measure all of them against the area. File load and save should keep showing exactly the same wording.

In this file, the load and save paths of TForm1 keep their own anonymous-namespace constants for the status texts: LoadedMessage, SavedMessage and SaveFailedMessage. They pass these to ShowStatus through QLatin1String. The load-failure text, LoadFailedMessage, is not defined here. It probably comes from settings/SettingsFiles.h. Elsewhere, the read and write sequences and the output test pass their texts to showActivity and showStatus as QStringLiteral literals. The message panel is now a fixed 200 pixels, with the text starting 10 pixels in and the font set to Tahoma at 11 pixels. So whether a message fits depends on its exact wording, and today no test can find all the wordings.

I'll add a header in link/ that declares each message once as an inline constexpr char array or, for the load failure, a const char pointer, plus an All array that lists every entry. The header carries a comment telling callers never to pass a literal. I considered having a test scrape the sources for string arguments to ShowStatus instead, but that is brittle and misses texts built elsewhere. A named table keeps the test exact. The load-failure entry should alias LoadFailedMessage as a const char pointer rather than copy its wording, so that text still has one owner. That is why the header includes settings/SettingsFiles.h. The wording of every entry stays exactly as it is today. The texts are plain ASCII, so QLatin1String at the call sites is correct.

In this file, I'll drop the three local constants, include the header, and switch every ShowStatus call to the shared names. That covers the load success and failure paths, the empty-filename path in Save1Execute, the cancelled dialog in SaveAs1Execute, and the success path in both save functions. The detail text given to setMessageDetail is a separate string, and I'll leave it alone. The read, write and output-test sequences need the same switch. The memory-clearing texts are listed in the table too, and whatever shows them probably needs converting as well, which I still need to look up.

The test should walk All and measure each entry with QFontMetrics in the status bar's own font. It should assert that each text fits the room left in the message area after its left content margin. That way a future rewording that overflows the panel fails immediately. The test should also confirm that All has no null or empty entries, since one entry is a pointer alias rather than an array.